The shop now stores the figures it actually charged on each order: goods, shipping, cash-on-delivery fee, VAT, total, and total in euro. The desk's invoice should use those figures. A project file made before this has an Ordini table without those columns. Opening such a project must upgrade it to the current schema without losing its orders. Those older orders must keep the charge unset, so the desk goes on working their totals out from the lines as before.

The project schema check now expects six new columns on Ordini: ImportoMerci, ImportoSpedizione, ImportoContrassegno, ImportoIVA, ImportoTotale and ImportoTotaleInEuro. The check then reports NeedsUpgrade for any older project, so the upgrade step has to add each missing column. It must not default them to zero. The invoice code falls back to computing from the lines when the stored charge is absent, and a zero would read as a real charge of nothing. So the columns must be nullable and left NULL on existing rows. Rebuilding the table would be the other route, but it risks losing data. Adding the columns in place keeps every existing value, such as SpeseSpedizione, untouched.

A test should build a current project and drop the six columns to fake an old one. It then inserts an order carrying only a shipping charge and checks that CheckSchema says NeedsUpgrade. It runs the upgrade and expects Upgraded, with the error text shown on failure. After that the schema should be UpToDate, the shipping should still read 7.5, and exactly one order should have both ImportoTotale and ImportoTotaleInEuro NULL. I should still check that dropping columns works on the SQLite version used, and that the upgrade adds the columns whether all six are missing or only some.